In delivery mode, changing the font size, line spacing or text width, or anything else that lays the page out again, makes the text jump: the scroll offset stays the same number, so the words the preacher was reading slide away from the reading line. Escape also resets a running countdown, although people press it simply to leave full screen. Edits made while another mode is showing re-lay the hidden page at once, and controls at the foot cover text. The reader's place should survive re-layout, Escape should spare a live countdown, and hidden pages should cost nothing.

Today every change that affects layout goes straight to rebuildLayout once hasLaidOut() is true. That covers setting() for font size, spacing and width, setWpm, the timer's whole-seconds change and the queued lambda in scheduleRebuild. rebuildLayout builds a new DeliveryContentLayout and hands it to m_state, but it leaves scrollY as it was. With larger type the same offset lands much further up the sermon, so the reader loses their line. It also runs even when the canvas is not visible. That matters now that the delivery view is kept alive while the window shows Tree or Columns, so edits made there should not pay for a layout nobody sees.

I will route all of these triggers through one relayout() step. It returns if the page has never been laid out. If the canvas is hidden, it sets m_needsLayout and stops. Otherwise it calls rebuildLayout. showEvent then rebuilds when the page has not been laid out yet or m_needsLayout is set, so a run of edits made elsewhere costs one layout on return, and a plain mode switch costs none. The queued lambda in scheduleRebuild clears m_rebuildPending itself before calling relayout. That way a hidden canvas still records the need for a layout.

To keep the reader's place, rebuildLayout finds the words at scrollY plus DeliveryCanvasState::readingLine on the old page and looks them up again on the new one. A small ReadingPlace type does the lookup against a page made of a layout, its fonts and its text width. There is a catch with the width. By the time setTextWidth reaches the rebuild, m_textWidth already holds the new value, so I need to store the width the current layout was built with, m_layoutTextWidth. The fonts are fine: m_fonts is only replaced after the old place has been taken. A page at scrollY 0 is left alone, so a page at its top stays at its top. If the place cannot be found on the new page, the scroll falls back to the old offset, clamped.

A glide that is running needs the same care. animateScroll will record its clamped target in m_scrollTarget. After the rebuild the scroll is first set to the kept place, and then the glide restarts from there toward the target mapped onto the new page. A target of zero stays zero. Without this, the glide would carry on toward an offset that means something else on the new page.

Escape currently always calls m_timer.reset(). While the timer is Running, handleKey should return false, so that the delivery view gets the key and can leave full screen. When paused, Escape still resets. keyPressEvent has to honour that: it should mark the event accepted according to handleKey's result instead of always accepting it. Held Space still gets swallowed as before.

Controls at the foot need room kept for them. setFootHeight stores a clamped, finite height, and the viewport height becomes the canvas height less that foot, in resizeEvent as well. renderPage then passes readingBottom to the renderer when a foot exists. Tests should check that the line at the reading line is unchanged after each setting change, with and without following. They should check that handleKey(Escape) returns false while the timer runs and leaves it Running. And they should check that returning to delivery neither lays out again nor moves the scroll, while edits made meanwhile are laid out once.